The end-to-end test runner cannot be told what display scaling to run the app under, so only one DPI ever gets exercised. I want a `--dpi=N` option on the runner, with out-of-range or non-numeric values rejected as unknown, and listed in the usage line.

Today `parseE2eOptions` walks argv and tries each known prefix with `takeValue`: `--kervio=`, `--screenshots=`, `--fixtures=`, then `--race-server=`. Anything unmatched prints "unknown argument" and fails. I'll add a `--dpi=` branch that parses with `std::atoi`, stores the result in `options.dpi`, and continues only when the value is between 48 and 480 inclusive. Garbage parses to 0 and an out-of-range value is also rejected. In both cases I let control fall through to the race-server check. That check won't match a `--dpi=` argument, so the existing "unknown argument" error and `return false` cover it without a separate message.

The options struct needs a `dpi` field with a sensible default. How the runner actually applies that DPI when it launches the app still needs a look. The usage text gains `[--dpi=N]`. Tests should pin down 48 and 480 as accepted, 47, 481 and non-numeric input as rejected, and omitting the flag still working.